msp-sim run refuses a --save-state-at file that turns out to be the file the CSV rows go to, but not a file the run reads. When standard output is appended to the --restore-state file or to an input table, named through a descriptor such as /dev/fd/3 or /proc/self/fd/3, the rows land after that file's own text and the run still reports success. Such runs should exit with status 2, name the clashing file and leave it untouched.

Right now, just before run_simulation, the only file compared with the rows' destination is args.run.save_file. The check asks type_if_file_of whether the open output descriptor is that file, and same_regular_file whether it is the --out file, which covers runs where the rows are staged elsewhere. A file named through this process's own descriptors cannot be caught by any earlier name-based check, since it only becomes the same file once out is opened here. The restore file and the --input tables have exactly the same exposure, so a run whose standard output appends to one of them quietly corrupts it.

I will keep the existing test and apply it to a list of entries, each holding a description, a path and what would do the damage. The damage to the SimState file is put down to "the SimState" and to the restored file and every table from tables(args) to "the CSV". The entries share one message of the form "<what> is the file the CSV is written to: <by> would destroy it", and the run terminates the target and returns 2 on the first match. The --out comparison now runs only when args.out is set. Each table's own description, such as "the table of --input ...", comes from Table::named, so the input and its message stay paired.

A test should send standard output to the restored state file and then to a table with appending redirection, reach each through descriptor 3, expect status 2 with the exact message, and check that each file is byte-for-byte unchanged.